The main window has no real connection to the screen colour picker yet. The picker button only calls whatever start-up hooked up. Colours picked from the screen never reach the main window's preview or fields. While the picker is capturing, a left click on the preview does nothing. The main window should show the colour the picker reports as it changes. The picker button should open the picker window. A left click on the preview during capture should stop the picker and keep the pixel under the pointer.

Today pbColorPickerClick only calls a loose std::function, OnShowPicker, that start-up may or may not set. The main window hears nothing back from the picker: FormShow just calls ShowColor(FCurrentColor), and Image1 has no mouse handler. The picker button is the only contact point. That is why picked colours never appear, and why clicking the preview can't end a capture. I'll replace the callback with a pointer to an IColorPicker that start-up sets through SetColorPicker, and that start-up clears to null once the picker is gone. The window then talks to the picker through a narrow interface instead of holding a reference to the concrete picker window. That lets tests stand in a recording or counting picker.

Where to register the picker's callbacks matters. I register the colour-change, capture-start and capture-stop callbacks in FormShow, in that order, before ShowColor, so every show re-registers them. A later registration replaces an earlier one, so a window that is hidden and shown again still ends up wired. PickerColorChanged reads FPicker->GetColor() and passes it to ShowColor. Start and stop are deliberately empty here, since the main window reacts to colours only. Three paths check FPicker for null: the button, the show, and the new Image1MouseUp, which I hook up in ConnectHandlers. The preview click stops the capture only for the left button and only while IsCapturing() is true. It leaves the current colour alone, because the last timer tick already copied the pixel under the pointer.

Tests should check several things. The button calls ShowPicker once and does not stop anything. Each show records "color", "start", "stop" in that order. Firing the colour callback updates CurrentColor and dfHTML, while start and stop change nothing. Only a left click while capturing stops the picker; left while idle, right and middle do not.